The standalone editor plays an audio file through the plug-in's process in a loop, but the result is never heard. Only the meters and clip lights move, so nobody can judge by ear what the editor's changes do. When a JACK server is running, the processed sound should go out through it to the first two speakers, converted to the server's rate if needed. Without a server it should play silently as it does now. Users need `--no-jack` to skip JACK and `--no-connect` to leave the outputs unconnected. The help text and exit status should describe JACK too.

Today `main` loads the file into a `CAudioPlayer`, loads the library and creates the process. It sizes the process with `CAudioPlayer::kBlockFrames` and sets the sample rate from `player.GetSampleRate()`, falling back to 44100. After the window opens it calls `player.Start(pProcess)`, which cannot fail. The player feeds the process at real-time pace and throws the output away, as the help text says. There is nothing here to hear, and the fix belongs in the player: it needs a JACK client whose process callback runs the plug-in. The editor program only chooses whether to use JACK, reports what it chose, and copes with failures.

The order of steps matters. The process must learn the rate the audio really runs at, and under JACK that is the server's rate, not the file's. So I open JACK right after the file loads, before `SetSampleFreq`, and then `GetSampleRate()` presumably reports the server's rate. I open JACK only when `player.IsLoaded()`, because with no file there is nothing to play. A failed or skipped open is not fatal. The program prints why, either the error text or "JACK not used" under `--no-jack`, and carries on at real-time pace.

The block size is the second issue. A JACK period is set by the server, not by the player, so a fixed `kBlockFrames` no longer bounds what the process may be handed. I could buffer inside the callback to keep the old fixed block. That adds latency and copying. Instead the process is told the largest block the player will ever pass (`kMaxBlockFrames`), and the player must never exceed it. That limit still needs checking against the periods JACK may choose.

Starting can now fail: activating the client or connecting the ports can go wrong after the open has succeeded. So `Start` takes the `--no-connect` choice, returns a result and fills in an error. On failure the program prints the error, sets exit status 1 and quits at once. To do that it sets `listener.mbQuit`. That requires the `CQuitListener` to exist before `Start`, so I move its declaration up above the `Open`/`Start` pair. The idle loop then never runs and the usual teardown follows. The help text's exit status line now names JACK among the causes of status 1.

The server can also disappear mid-run. The JACK thread should not write to stderr or touch the editor, so the player should only note the loss. The main loop, which already pumps events and calls `Idle` every 10 ms, asks `FallBackIfJackLost()`. When that reports true, the loop prints one message and playback carries on at real-time pace, and the meters keep moving. The call must report true only once per loss, or the message repeats every tick.

Tests should pin down four things. With `--no-jack`, or with no server running, playback behaves exactly as it does today and prints the fallback notice. With `--no-connect`, the ports are created but left unconnected. A failed start exits with status 1 without entering the loop. A rate different from the file's reaches `SetSampleFreq`. The help text should also gain the two options and the note that the server is the default one, or the one `JACK_DEFAULT_SERVER` names.